In the comparison window the input section takes far more horizontal room than its contents need. The loan, offer and savings boxes stretch across the panel, so the chart beside them is squeezed. Only the year and month boxes are capped today, and even those are wider than a two-digit entry needs. Every input box should be only about as wide as what is typed into it. Spare space should stay empty at the end of each row rather than widen the boxes, so that the chart gets a usable share of the window.

Today `createInputs` builds the loans grid and the offer grid with no column stretch. Any spare width therefore goes into the input columns. The only limits are a maximum width of eight average character widths on the term fields. For the loans these come from `termFields`, set inside the loan loop. For the offer they are `OfferYears` and `OfferMonths`, set right after the offer inputs. Balances, payments, rates and fees have no cap at all, and I expect the savings inputs in the "Both ways" group to grow without limit too. The chart view's minimum size is only 240 by 180, so the layout is free to shrink it.

My plan is to give every box a width that fits what goes in it, and let an empty trailing column take up the rest of each row. In the loans grid the label sits in column 0 and the captions and inputs fill columns 1 to 6, one more caption than the five inputs per row. I put the stretch on column 6. In the offer grid the five fields take columns 0 to 4 and `m_offerAmount` takes column 5, so the stretch goes on the column after it. Once that column takes the slack, the right alignment on `m_offerAmount` no longer does anything useful. I drop it so the figure sits beside the fees.

I could keep the per-loop caps and add more of them group by group. I would rather set all widths in one place at the end of `createInputs`, after every box exists in `m_inputs`. Term fields get seven character widths. The four rate fields, including `SavingsRate`, get ten. Every other input that still has the default `QWIDGETSIZE_MAX` gets eighteen. Testing for the default means any box sized on purpose keeps its cap, and any input added later still gets a sensible limit without anyone having to list it. The caps use `averageCharWidth`, so they follow the font. I should check that seven characters still shows a two- or three-digit term, and that eighteen fits the largest balances once formatted with separators.

With the inputs narrower I raise the chart's minimum size to 300 by 200 so it holds its share when the window is small. I should check that the window's overall minimum width still fits on small screens. I also need to check that making term boxes read-only, when the term follows the payment, does not change their width.

A test should create the window and assert three things. Every `QLineEdit` in the input panel has a finite maximum width. Term boxes are narrower than rate boxes, and rate boxes are narrower than balance boxes. The chart, found by the object name "ComparisonChart", has a minimum size of at least 300 by 200. A resize test could also confirm that widening the window does not widen the loan or offer inputs past their caps.